The elapsed-unit numbering (…, -2, -1, 1, 2, …, with no unit 0) is implemented several times over. The page-layout grid drawing has one version, the date-row labels have another, and the plan calendar has a third, along with its own copies of the day-of-month arithmetic and the "does this unit open a group of n" test. Each copy also carries its own day-length constants. The copies can drift apart, and then grid lines, row labels and plan columns would disagree about where an elapsed month or group starts. I want one definition that all three use, with today's behaviour left unchanged.

In the grid-drawing file today, `ElapsedOffset` asks `DateToNobeYMD` for the signed offset from the elapsed-day origin. `ElapsedUnitAt` turns that offset into an `ElapsedUnit` holding `k` and `next`. For a negative offset it first adds a day, numbers the unit q - 1 and puts `next` at cur plus |o| % length plus one day. Otherwise it numbers q + 1 and puts `next` at cur plus length - o % length. The quotient is reduced by `modulo` when that is non-zero. `DrawDayGrid` works out the elapsed day of the month inline: it divides the offset modulo the month length by a day, then maps d >= 0 to d + 1 and leaves negatives as they are. `IsGroupStart` checks k > 0 with (k - 1) % n == 0, or k < 0 with k % n == 0.

The date-row code does the same thing in `ElapsedUnitOf` and `StartsGroup`, but it also computes the unit's start: start = t - o % length going forward, and next - length going backward. It wraps only when `cycle > 0`. The plan calendar has `IsAlignedUnit`, which also returns false for n <= 0. It has an `Elapsed` helper and repeats the day-of-month arithmetic in `BuildDayColumns`. These are small variations of one rule, and that is how the three views could end up disagreeing.

I'll move this into one render-level header with three pieces. The first is an elapsed-unit lookup that returns the number, the start and the next start. The date rows need the start, and the grid can simply ignore it. The second is an elapsed day-of-month helper, and the third is a single group-start test. I'm making them free functions that take a `CPageLayout` rather than new `CPageLayout` members. Every caller already holds a layout, and this keeps date-row and plan-calendar logic out of the layout class. The number should probably be a 64-bit value, because the row code keeps `k` as `std::int64_t`. The grid callers in `DrawMonthGrid` and `DrawYearGrid` then cast it to int, just as `DrawDayGrid` does with the day-of-month result.

The edge cases need care, because the copies differ slightly. `modulo != 0` and `cycle > 0` only agree when callers never pass a negative cycle. The callers I'm touching pass `kMonthsPerYear` or 0, so the shared version has to give the same answer for both of those. The n <= 0 guard exists only in the plan calendar copy. The shared test must keep that caller's false result, and it must not change anything for positive n. The negative branch relies on C++ truncating division, so an offset of exactly minus one day has to stay unit -1 with `next` at the origin. The day-of-month mapping has to keep producing 1 at the origin and -1 for the day before it. The month-wrap check `k == 1 || k == -kMonthsPerYear` in `DrawMonthGrid` depends on that negative numbering, so it must not shift.

The shared code also needs one day-length constant. The plan calendar has its own `kDay`, `kOneDay` and `kOneHour`, and the date rows have a `kSecondsPerDay` double. These should all come from the shared time definitions, and the floating-point division in the row code becomes an explicit cast. Other places that hard-code 86400 or 3600, such as the scale-building code, are worth switching over at the same time, so that no private copy is left behind.

Tests should pin the numbering around the origin. Offset 0 is unit 1. The day before is -1. A full month length forward is unit 2, and the start and next of each unit are exact. Elapsed months should wrap to 1 after 12 going forward and run down to -12 going backward. The group test should hold for k = 1, k = n + 1, k = -n and k = -1 with n = 1, and for non-positive n. The day-of-month helper should give 1 at the origin and at each multiple of the month length, and -1 on the day before the origin.